The direction names "up" to "west" are written out twice: once with trailing blanks for the exits list, and once bare for the Orb's exit visions. Both should draw on one shared set of words so the two places cannot drift apart. The visible output must stay exactly the same.

Right now this file keeps DIRECTION_WORDS with a blank baked into each entry ("up ", "down ", and so on), and showExits writes each entry as it is. The Orb vision code keeps its own bare copy and writes DIRECTION_WORDS[seen.direction - 1] before a period. The trailing blank suits only the exits line, which is why the two tables differ and cannot simply be merged. I will strip the blanks here and expose a directionWord(Direction) accessor through the header. The vision code then calls that accessor and drops its own table.

In showExits, the blank becomes an explicit writeChar(' ') after each word. The last word still gets one, so the exits line comes out byte-for-byte as before, and I note that in a comment. The indexing stays direction - 1 over 1..DIRECTION_COUNT. A test should pin the full exits line, including the trailing blank before the line feed, and the vision sentence ending in the bare word followed by ".".